The whole-run test scripts each spell out the same opening of play, two coins, start and button 1 from frame 200, as a copied string literal. They also address object fields by bare numbers. One shared opening is wanted, with fields named by record, so the scripts stay in step.

The play-script helper header already gives `poke` and `at` for writing scripts. It reads slot 0's energy through `player_record::energy`. Energy is a field every object carries: the enemy and scenery runs read it at the same offset in the 128-byte pool as in the player record. So it belongs with the shared object layout, and I name it through `object_record::energy`. That means including `game/engine/object.h` here. I should check whether anything else still leans on `player_record::energy`. Score stays a player-record field.

The opening sequence "200 press coin1 / +20 press coin1 / +40 press start1 / +120 press button1" is repeated verbatim in several tests. I am putting it in this header as an inline function returning that exact string, next to `poke` and `at`. Callers then append their own frame lines. The string has to stay byte-for-byte the same, including the relative `+` offsets and the trailing newline, because the runs watch memory frame by frame and any drift moves every later press in the opening. The enemies, scenery and set-piece tests switch to it. Their existing whole-run checks should pass unchanged, and that shows nothing moved.